Every request converts the URL's host to its ASCII form by building a fresh string, even when the host is already ASCII, which is true for nearly every URL. That copy costs time on each hop. The URL should be converted in place, and the caller's string should stay untouched when conversion fails.

Today withAsciiHost takes a string_view and returns a variant holding either a new string or a HostConversionError. In WorkerConnection::prepareRequestUrl, requestUrl_ is already an owned buffer, yet the result is moved back into it. So every URL gets its own allocation and copy, even though most hosts are plain ASCII and the value comes back unchanged. I want makeHostAscii(std::string&) to return std::optional<HostConversionError>. It rewrites the string only when the host really is non-ASCII. This matches what other changes here are doing, such as normaliseInputUrl taking its string by value so an untouched URL can be moved through.

The contract I must keep is this: on error, url is left exactly as it was. So the conversion should build the new host aside and splice it in only once it succeeds. The call site in prepareRequestUrl becomes a single if. The fuzzer has to copy its input into a string first. Tests should check three things: an ASCII URL stays byte-for-byte the same, an international host becomes "xn--" labels with the rest of the URL kept, and a failing host leaves the string unchanged and reports its message.